When exporting a filter chain as a .cube look-up table fails, the message shown is only a guess made afterwards from the path: folder or missing directory, otherwise a vague "cannot write". Users need the real reason the write failed, as reported by the exporter itself.

Today exportLut calls exportCubeLut, which only returns a bool. On failure, lutProblem inspects the path after the fact. If the path is a directory it says "is a folder, not a file". If the parent directory is missing it reports that. Everything else falls back to "cannot write the look-up table". That guessing misses real causes such as permission errors, a full disk, or failures in building the table, and it can even misdiagnose them. The exporter knows what went wrong, so I want it to fill in a reason string that an out-parameter passes back. I'd rather do that than keep adding QFileInfo probes here.

This means exportCubeLut's signature and every other caller need updating. Those callers probably should pass null or accept the new argument. That still needs a look. The exporter should also take over the folder and missing-directory messages so nothing is lost. If it fails without setting a reason, I keep the generic fallback text. Tests should pin the reason produced when the path is a directory, when the parent is missing, and when the file is unwritable. They should also check that an empty reason still yields the fallback message and exit code 1.